Several source files no longer match the project's formatting style. Short one-line bodies are spread over three lines, and long declarations and expressions overrun the line limit. Bring them back in line with the formatter so the code reads the same everywhere and later diffs stay free of layout noise.

In this file, Date::SQLDate, AbbreviatedDate and ShortDate each wrap a single return of Joined(...) over three lines. At the configured column limit each fits on one line, so the formatter wants the body inline. The same kind of drift appears elsewhere. DrawLine overrides in PrinterSurface and RecordingSurface run past the limit. Graphics::DrawWrapped is split even though it fits. Trailing comments sit at uneven alignment. Test case tables and struct Case definitions need re-packing. I'll run the formatter across the project rather than fix files by hand, so the result matches what the checked-in configuration produces.

This is purely about layout. The Date texts still come from the stored parts unchanged, including ShortDate's qAbs(year_ % 100). No arguments, logic or comment wording change. The existing date tests should pass without edits beyond their own reformatting. A formatter check in the build would pin this down so the drift does not return.